The thread collector gives each answering thread only a raw byte buffer. A stack-snapshot hook fills it, and every caller must choose how many bytes to allow. The result is a blob the report code cannot use to walk frames. Crash reports need each thread's stack as a structured snapshot in scan order, the same kind the signal-handler unwinder produces, together with the top of the stack it was taken up to. With that, the report can mark which threads were snapshotted and bound their stacks correctly. Reports that don't want snapshots should still be able to collect registers only.

Today ThreadState carries a std::vector<std::byte> that SnapshotStack fills through the hook, both in Answer and in the static AnswerForSelf. Collect takes a snapshot_capacity argument, and each Slot holds a raw pointer, a capacity and a size. The bytes give the report no frames and no stack top. That is why the report side cannot tell whether a snapshot was taken, or where the snapshotted stack ends.

I want to reuse SnapshotThreadStack from the stack library, which produces TPreStackItem entries and a top. It needs the executable ranges and the process's stack regions. A signal handler may not allocate or take the loader's lock, so both have to be prepared before any thread is signalled. Collect therefore refreshes the ExecutableRanges and builds a StackRegions under collect_mutex_, keeping it in a shared_ptr member so it lives through the whole collection. The collector takes an optional ExecutableRanges* in its constructor. If that pointer is null there are no snapshots, which keeps the register-only mode. That is better than a per-call capacity, because the code ranges belong to the collector rather than to each call. AnswerForSelf becomes a const member function, since it now needs code_ and regions_.

The room for snapshots is fixed at kSnapshotItems and kSnapshotFrameSlots and kept per slot, so handlers write into preallocated arrays. A very deep stack overflows that room, and then its newest frames are dropped. The stack_top of 0 means "none taken", so the report can set snapshot_taken from it. A thread that does not answer in time keeps an empty snapshot. The calling thread allocates normally, because it is not in a handler. Before snapshotting, Answer should clear slot.snapshot and skip the snapshot when the slot has no regions.

Elsewhere, the report builder switches to the new item type and uses stack_top in FindStackBounds. The exception thread's saved raise stack should get the same kind of snapshot, built with the same room limits. Tests should pin down three things. A stopped thread's snapshot must hold its caller chain in order. The handler must not allocate. A collector without code must return registers with stack_top still 0.